The test suite's temporary profile file always lives under /tmp. Every settings write the document makes is a synced save, so on a busy disk those syncs take up most of each test's run time. Tests should keep the profile in memory where the system offers that, and fall back to /tmp otherwise.

Today Zuv3TestEnvironment::SetUp registers the strings and then calls mkstemp on a fixed "/tmp/zuv3-test-profile-XXXXXX" buffer. The document writes its settings one key at a time, and each write syncs to disk. When the backing disk is busy, those syncs probably dominate test time. Pointing the profile at /dev/shm keeps the syncs in memory. I won't hard-code that path, because not every system has it, so I'll keep /tmp as the fallback.

I'll add a small IsFolder helper built on stat. It checks that the path exists, that S_ISDIR holds, and that access with W_OK succeeds. A /dev/shm that exists but isn't writable should still fall back to /tmp, not make mkstemp fail. The template has to stay writable for mkstemp, so I'll build it in a std::string and pass data(), which is non-const since C++17. This needs sys/stat.h. The rest of SetUp, including the fd >= 0 branch, stays as it is. A check worth adding is that the chosen profile path starts with whichever folder is usable.